When someone asks to see a compressed result from the main window, the file should be shown in the desktop's file manager with that file picked out. Opening only its folder leaves them hunting for the file among many similar ones. Most Linux file managers can select a file on request over the session bus, so the app should ask for that. If no file manager answers, or there is no session bus at all, it should still open the containing folder. Nothing may silently happen or hang. File names with spaces or other unusual characters must reach the file manager intact.

This test file already uses a private bus. It starts `dbus-daemon --session` in `initTestCase` and keeps its address in `m_busAddress`. The notification test registers a fake notification service on that bus and checks what arrives. Revealing a result needs the same setup. I will give it its own small object, `DesktopFileRevealer`, that takes a `QDBusConnection` in its constructor. The test can then hand it a dead connection, a live one with no file manager, or a live one with a fake file manager, without touching the real session bus.

The reason for the change is usability. Opening the output directory is a weak answer to "show me this file" when a batch drops many look-alike photos into one folder. The freedesktop `org.freedesktop.FileManager1` interface has `ShowItems(uris, startupId)`, which opens a window and selects the items. Nautilus, Dolphin and others probably implement it. I prefer it to launching a particular file-manager binary with its own flags, which ties the app to one desktop. I also prefer it to `QDesktopServices::openUrl` alone, which can only open the folder. The folder open stays as the fallback.

The call has to be asynchronous. A missing service or a slow file manager must not freeze the window, so `selectFile(path, folder)` should make the call and react to the reply. On success it emits `revealedWithFileManager`. On an error reply, such as no owner for the name, it opens `folder` through `QDesktopServices` and emits `openedFolder`. When the connection is not connected at all there is nothing to wait for. In that case the fallback should run at once, inside `selectFile`, so the first check can count the signal right away without spinning an event loop. The two signals exist mainly so a test can wait for whichever path was taken.

Encoding matters as an edge case. The URI list must come from `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)` or an equivalent, so that spaces become `%20`. Sending raw paths would be wrong, and so would building `file://` by hand. I will send an empty startup id, since the app has none to pass. Each revealer holds its own connection by value, and the test names connections "none", "client" and "fm" so they don't collide with "notifications".

Beyond the new class, the main window's action for showing a result still needs a look. It should go through the revealer rather than opening the folder directly. The new source also has to be added to the build. That is outside this file.

The test is `fileManagerShowsTheResult`. It must never open a real folder on the machine running it, so `initTestCase` registers a `file` URL handler with `QDesktopServices::setUrlHandler` pointing at a small `UrlCatcher`, and `cleanupTestCase` removes it. It pins three cases. With a bus address that cannot exist, `/tmp/y` is opened immediately. With the private bus but no file manager, it waits up to 5000 ms for `openedFolder` and `/tmp/x` is opened. After a `FakeFileManager` registers `/org/freedesktop/FileManager1` and the service name, it waits for `revealedWithFileManager`. The fake must then have received exactly `file:///tmp/some%20folder/photo%201.jpg`, and the catcher's count must not grow, proving no fallback fired alongside. Like the notification test, it fails loudly when no `dbus-daemon` is available rather than skipping.